The comment above refreshThroughEffect describes its work as "Steps 4 on". That refers to a numbered sequence the reader cannot find next to the function. The comment should say plainly what the function covers, so it still makes sense when read alone and does not drift out of date if the step numbering changes.

refreshThroughEffect gets an effect reference through a ScopedEffectRef built from AEGP_DisposeEffect, bumps the refresh counter, and releases the reference. Its comment currently calls this "Steps 4 on" and lists the effect reference, the counter, and giving the reference back. The phrase "Steps 4 on" points to a numbered list somewhere else, probably an older overview or a split that no longer lines up. Anyone reading only this function gets an ordinal with no anchor, and it would silently become wrong if the sequence were renumbered.

I'm only rewriting the comment so it names what the function holds and does: take the effect reference, count one button press, return the reference. I'm keeping the second sentence as it is, because the point about taking the disposal suite first, so no reference is left behind if the host refuses it, is still accurate and still matters. The code does not change, so there is no new behaviour to test. It's still worth searching for other comments that use the same step numbers.